The screenshots of the first reference page, the help page and the help icon are only written when a unit test runs with LOOMARA_SCREENSHOT_DIR set. They should come from the screenshot program that already captures the main window, with both pages opened through the main window's own button and menu, so the pictures match what a user actually reaches. The test should just check rendering.

Right now the SecondaryWindowPictures test opens reference page 1 and the help page itself and renders them. It checks their size and the list box margin. Then, if LOOMARA_SCREENSHOT_DIR is set, it creates the directory and saves reference-page-a-to-di.png, help-page.png and the help icon from reference::helpIcon(). That mixes a tool's side effect into a test. It also skips the real route to these pages: the Command3 button and the help entry in the menu bar. I'm moving that saving into the screenshot program. It already drives the main window, so it can click Command3, click the second menu-bar action, and grab the pages that secondaryWindows() holds.

The tricky part is timing. The reference page's list only knows its widest entry after it first shows. So the program has to wait until the horizontal scroll bar is visible with a nonzero maximum and the viewport has shrunk to make room for it, and only then grab the page. With the saving gone, the test no longer needs HelpContent.h or QDir. Its assertions on size and childAt stay as they are. The help page's fit across desktop fonts gets its own test elsewhere, one that checks each designed line lays out on a single row.